Tests cannot tell whether each command tells the filesystem when it starts and when it finishes. The test filesystem should record these notifications. Then tests can check that every command is bracketed once and that filesystem work happens inside a command, including when a command runs with fewer reader threads than asked for.

The fake filesystem in mezu::test counts only enumerations through enumerationsStarted_. It has no override for the command start and finish hooks, so whatever those hooks do by default (probably nothing), a test cannot see them. I want to override commandStarted and commandFinished in the fake. Each one increments its own counter, and together they keep an inCommand_ flag, all readable through const accessors next to enumerationsStarted. I prefer two counters plus a flag over a single counter or an event log. Separate counts expose a missing or doubled finish. The flag lets a test ask, while the fake is serving a lookup or listing, whether a command is currently open.

The flag is a plain bool, not a depth. Nested starts would be cleared by the first finish, so I rely on the counters to reveal unbalanced calls. The interface these hooks override still needs checking, to confirm the exact names and that they are virtual. Tests should pin down a few things. After one command, commandsStarted and commandsFinished should both be 1 and inCommand should be false. Enumerations should happen while inCommand is true. The pairing should still hold when ListingCache cannot start all its reader threads and the command reads with the threads it has.